When the camera answers slowly, opening it takes a noticeable time before the main window appears. During that wait the application must stay live. The connecting window should be visible, the busy cursor should be shown, and the user-interface thread should keep handling events. Once the main window appears, the connecting window should be gone and the cursor restored. Today no end-to-end test checks this, so a regression that blocks the interface, leaves the wait cursor stuck or leaves the connecting window open could ship unnoticed.

The session opens the camera on the camera thread, not on the user-interface thread. `FetchSession::Start` shows a connecting window and the busy cursor, and reports the main window through `mainWindowShown` when the open finishes. The existing `FetchE2E` tests cover outcomes such as a port without a camera. None of them watches what the interface does while the open is in progress. I want an end-to-end test for this in the same fixture, using the fake camera's `--slow-ms` option so that the open is slow enough to observe.

Checking thread affinity directly would be weaker than watching the effect the user cares about. Instead, the test runs a `QTimer` on the user-interface thread every 20 ms until the main window is reported. On each tick it increments a counter. It records whether `connectingWindow()` exists and is visible. It also records whether `QApplication::overrideCursor()` is set with shape `Qt::WaitCursor`. Both observations accumulate with OR, because a single sample could fall just before the window shows or just after it closes. `connectingWindow()` can be null at either end, so the tick must check for null before touching it. Reading the cursor shape needs `QCursor` included.

The assertions cover four things. The main window must arrive within `kCameraWaitMs`. More than five ticks must have run, which a blocked event loop could not achieve. The connecting window and the wait cursor must each have been seen at least once. Afterwards, `connectingWindow()` must return null and no override cursor may remain, which catches an unbalanced cursor push or a leaked window.